Several places in the app each rebuild an AppException from a failed server envelope by hand. They pull an integer code out of the JSON and attach the message. The copies drift and repeat the same logic. Every failed-response path should report server refusals in one consistent way.

In this file, successOrThrow throws a bare AppException when the transport fails or there is no data. When the envelope is not a success, it reads answer.data->code, keeps it only if it is an integer, and throws AppException with that optional code and answer.data->msg. The device upgrade query, the proxy lines pageOf path, sign-in, and the order upload all carry their own copy of this conversion. There is a local codeOf helper in one file and integerCode in another. The user action header is moving into provider, so a shared failureOf can live there. I'd rather call that one helper than keep helpers local to each file.

I'll include provider/user_action.h here and throw user_action::failureOf(*answer.data). The transport-failure branch stays as it is. failureOf has to behave exactly like the old inline logic: a non-integer or missing code becomes nullopt, and msg passes through. A test should pin that down. It should check an integer code, a string code, and an absent code, and confirm the message survives in each case.